The VAT Return window is declared, but its constructor only exists out of line, and its controls are not laid out in the header the way the other report windows now are. It needs two date pickers with their checks, the "leave out matched records" box, and the report button. The date checks matter: a missing start or end date, or a start date after the end date, should be caught before the report runs, with the window's own messages.

frmVAT today only declares its constructor, while frmAR, frmCash and frmAPReport are being moved to inline constructors. Each of those passes its text entry and a data source made with sourceOf<reports::...> to ReportWindow, then describes its controls declaratively. Pickers and check boxes now take a BoxRule, and ReportWindow records each input's rule in m_rules, so frmVAT can state its validation as data instead of hand-written checks. I include reports/vat/VAT.h so reports::VAT and cmdVAT_Grouping are reachable from the header.

The start picker defaults to today. Its rule gives kText["SpecifyStart"] as the message and names "dtpEnd" with kText["StartAfterEnd"] as the ordering check. The end picker defaults to StartDate::today(30) and uses kText["SpecifyEnd"]. The check box starts ticked and is marked trueWhenClear, which I read as the parameter being true when the box is clear. That inversion needs a look against the stored procedure so the box really drops matched records when ticked. The out-of-line definition probably has to go to avoid a duplicate. A test should pin down that a start after the end shows StartAfterEnd, and that the box value reaches cmdVAT_Grouping inverted.